A price conversion run rewrites MGOODS prices category by category, but it leaves no record of which goods rows it changed or what their prices were before and after. Afterwards nobody can check, reconcile or undo a single row. There is also no warning when a category converts a different number of goods than it held when the run started, which can happen if goods are added or removed while the run is going. The run should write a change list that holds only committed categories, each exactly once. It should also report such count mismatches as warnings without failing the run.

Today `PriceUpdater::run` walks the work list. For each category it marks the category with `prfn_MarkCategory`, converts it inside a transaction, commits, and adds `m_category` to `m_counts`. The MGOODS step, `prfn_UpdateMGoods` and the pending path in `prfn_UpdateMGoodsPending`, only passes its statement to `executeCounted` and counts rows. Nothing reads the rows before or after. Nothing compares the converted count with what the category held. So the run can't report per-row changes, and it can't notice goods that appeared or vanished between reading the list and converting.

I'll wire in a `ChangeList`, passed in through `setChangeList` and optional. Both MGOODS paths go through one new helper, `convertGoods`. It calls `readBefore` with an expression callback, runs the statement through `executeCounted`, then calls `readAfter`. Both reads happen inside the category's open transaction, so they see exactly what gets committed. The callback differs by path. The normal path builds the tax SQL from the live parameters with `prfn_TaxSql`. The pending path must use the rates and codes stored for that category with `prfn_TaxSqlStored`, or the "after" values would be wrong when there is no goods key. I'm sharing the helper and not duplicating the read/execute/read sequence in both places. That way the count check and the change reads cannot drift apart.

Exactly-once delivery drives the ordering. The rows are staged in the journal before `commitTrans`, and `stageChanges` fails the category if that write fails. After a successful commit, `appendChanges` moves them into the CSV. If the append fails at that point, the category is already committed. Failing the run would be wrong, so the problem becomes a warning, and the journal stays on disk for `recover` to finish on the next start. Staged rows have to be discarded in every other case: at the start of each attempt (deadlock retries re-enter the loop), when the commit itself fails, and when conversion or staging fails. The per-category warnings are handled the same way. They go into `m_categoryWarnings`, which is cleared on each attempt and merged into `m_warnings` only after a commit. A retried or rolled-back category therefore reports nothing stale.

For the count check, `readGoodsAtStart` runs `goodsByCategorySql()` once before the loop, if the list isn't empty. It sums field 2 per "code-number" key from `keyText`, and a failed read fails the run. `convertGoods` takes the difference in `m_category.mgoods` across the statement and compares it with the stored count. It only compares when the key is present. A category that had no goods at the start is therefore silently unchecked, which seems acceptable because the grouping query has no row for it. The mismatch is a warning, not a failure, because goods legitimately change while a run is going. The check is also independent of `m_changes`.

The header needs the new members (`m_changes`, a `std::map` of start counts, and the two warning lists) and the `warnings()` accessor. The caller still has to construct the `ChangeList`, call `recover` at startup, and show the warnings. I'll have to look at that call site.

Tests should pin down several cases. A committed category lands in the CSV once, and a rolled-back or deadlock-retried one lands nowhere. A failure to stage aborts the category before commit. A failure to append after commit leaves a journal and a warning while the run completes. A goods row inserted after the run starts yields the count warning, and only for a committed category. The pending path records the after-prices computed from the stored rates.